Some hosts create an instance with a viewport record that does not match what they actually draw into. It may be as small as 1 × 1 or 8 × 8 while the frames go to a 1024 × 1024 target. Today a picture shown through the overlay is then apparently sized for that tiny record and stretched up. A crisp black-and-white checker comes out as a grey smear. A shown picture should be sized for the frames actually being drawn, whatever record the instance was created with, so it stays sharp in such hosts.

The test fixture always instantiates with a record equal to the target's size, so the record and the real output have never disagreed in a test. My reading is that the overlay takes its output size from the record handed over at instantiation and sizes the picture from that. When a host passes a stale or placeholder record, the picture is built for a handful of pixels and then magnified, which turns sharp edges grey. The right source for the size is the frame being drawn: the viewport or target in effect at draw time. Trusting the record and hoping hosts fill it in correctly would leave real hosts broken. The draw path probably has to notice when that size changes and resize the picture, rather than fixing it once.

For the test, the fixture needs an optional record given at creation that falls back to the target's size when none is set. A new fixture uses a 1024 × 1024 output with a 1 × 1 record. It shows a 200 × 100 checker with 10-pixel squares and counts how much of a central patch, a margin inside the picture's footprint, reads near black or near white on the green channel. A correctly sized picture keeps its squares and scores above 0.6; a magnified one is mostly mid-grey.

A second instance, made with an 8 × 8 record, gets the same picture through SetText on parameter 9. Since loading likely finishes later, I step frames until a new log line appears, up to 600 frames, and then check the same share before deinstantiating it.